During a recovery, the per-table progress is reported as identifiers probed against the largest identifier, plus rows written. For users this means little, and the GUI bar cannot show how far through a table the copy is. Progress should instead be reported as rows read against an estimate of the table's size, marked as exact or approximate when known. It should also say plainly when a table is finished.

Today RunReporter::ReportProgress takes a table name, probed, largest, rowsWritten and errors as separate int64_t arguments. The CLI treats probed >= largest as "table done" and prints "identifiers". The GUI ignores everything but the table and rowsWritten. I want to report rows read against an estimated row count, which may be unknown (-1) or exact when every page was counted. I also want an explicit done flag, so no view has to infer completion from two numbers. Adding more positional int64_t arguments invites swapped arguments, so I'm bundling them in a TableProgress struct and passing it by const reference. The table is a std::string_view, which is cheap, but implementations must copy it if they keep it. MainWindow queues the progress for the main thread, so it copies the name into its Phase, and the CLI assigns it to mProgressTable.

Every implementer has to follow the new signature. That means MainWindow's Phase and ShowPhase, and CliView's three output forms: done, with an estimate, and without one. The recovery code that calls ReportProgress needs the same update. A test should check a few things. An estimate of -1 falls back to a plain count. The GUI takes an estimate of 0 as having no estimate, so there is no divide by zero. The done flag reaches the views on the last report. rowsWritten at the end includes the deep scan's rows.